The motion settings header copies the stored motion values in and out through templates that accept any struct with matching field names. Nothing ties them to the general settings file's actual record, and no test checks that the values survive the trip. The copy should work on the settings file's own stored-motion type, and a test should prove that every field comes back unchanged.

Right now TakeStoredMotionValues and GiveStoredMotionValues are templates over any Stored type. They copy nine fields, and the atomic ones (MotorSelect, Direction1, TrainSize, StepDelayMs, SettleTimeMs) go through relaxed store and load. Because they are templates, a renamed or retyped field in the settings file's record only fails wherever the template happens to be instantiated. The header also has to carry <atomic> details for every includer. The general settings header now declares StoredMotionSettings. So I forward-declare it in the motion header, turn both functions into plain declarations taking that type, and move the bodies into the motion source file, which can include the settings header. The body stays the same nine copies with relaxed ordering. I don't include the settings header from the motion header, because the settings header refers to Scanner and the coupling should run one way only.

The test goes in the motion test file, which now includes the general settings header. It should fill every stored field with values unlike the StoredMotionSettings defaults: Direction1 false, a negative TrainSize and PositionMark, InterfaceKind 0. Then it takes them into a fresh MotionSettings and gives them back into a default StoredMotionSettings. Every field must match. That catches a field that is dropped, swapped, or clamped on either side. Using out-of-range values like a negative TrainSize also pins down that the copy does no validation.